The data kit builds a track's archive files, but not the textures and models that starting a race also reads. A race started against the kit quits on the first missing file, so no race-load path can be tested. For every track, the kit should supply the numbered ground textures, tyre textures, driver-view and mini-car textures, and the models in others\, including the animation frames of animated rows. Textures are needed both packed (.TEX in the texture archive) and loose (.3DF). Numbering must match the game's so texture indices line up, and file sizes should stay small.

Right now the kit's last builder is `TrackArchiveFiles`. It produces the position maps and the ten `vueN.qvr` pictures, but no ground textures, tyre or driver-view textures, and no object models. When a race load asks for one of those, the load fails and ends in `GameQuit`, which in the test fixture just aborts. To make every track loadable, I need to generate the whole texture and model set, not only what the desert's first test happens to touch.

For textures, I'll keep one list and write it two ways. The .TEX form goes into archive 2, and the .3DF form is written loose. Generating both from the same list keeps the two forms from drifting apart. Each track's grounds run from `a1` to `j30`, with the per-letter counts taken in full. That means no texture number shifts, even though a track probably references only some of them. The texels are 16×16 RGB565 in the track's tint, offset a little by number with an LCG grain, and number 3 is paler as the course texture. Seeding from letter and number makes the output deterministic. Tyres (`gomme`, `gom`, `desert\gomme`) are 32×32 ARGB1555, as are the four `vda*` driver-view textures and `minicar`. The ring check pattern on some of them makes orientation visible. The RGB565 helper clamps its channels. The ARGB1555 helper does not, but its callers only pass values of 0–255 and halves of those, so it stays in range.

For models, I considered one generic block for everything. I rejected it because the desert is the track the tests lean on, and some things there are probably sensitive to size, such as culling and glow centring. So each desert row gets a box sized and coloured for what it is: tall cacti, a wide `checkp`, thin panels. The 200-odd other rows get plain 1000×1000×1500 blocks in shades from an LCG, which is enough for their tracks to load. The boxes stand on z = 0 in the modeller's z-up axes, with 12 triangles in one material group. This depends on the type-table placement turning z-up into y-up (y' = z, z' = −y). That placement change goes with this one.

Animation frames are the delicate part. The first frame of a stem is usually the model's own file (`vache1`, `flag1`, `mout01`, `nessy1`), so I must not write it twice. For desert rows I skip a frame whose stem plus number equals the row's name. For the other tracks I build the frame name, zero-padding below 10 for the two-digit stems (`mout`, `icpg`, `lflag`). I then skip it if it is one of the listed objects. Frame files hold only vertices, from `Make3dsFrame`, and each frame leans its top by an amount that grows with the frame number, so the frames differ.

Elsewhere, the header has to declare the three new builders. The fixture needs `GameShowNumber` stubs. Each test should also reset `gAssets`, the object types and `gObjectModels`, so one load's leftovers don't leak into the next. `GameQuit` in the fixture should print the last entry of `gFatalErrors` before aborting, which makes a missing file easy to name.

Tests should pin several things down. Each track's race load completes without `GameQuit`. The texture count per track letter matches the ground table. No archive entry is written twice, especially the first frames. The frames the animated rows expect exist, with the right zero-padding. A desert model loaded through the new placement stands upright, with its height along y.